Solid filter objects (meshes and spheres) drawn after the particles sometimes render wrong. Their far faces and the grid show through them, and the shadow volumes find no surface to land on. Solids should occlude properly no matter how the particles were drawn, and the depth state that was set before this step should be unchanged afterwards.

DrawObjectPasses builds a context and draws the filter objects. It first draws meshes once per periodic copy inside that copy's translation (pass 1), then draws the solids once with pass 0 through DrawFilterObjects. It never sets depth state itself, so it inherits whatever the particle passes left behind. Classified drawing and billboards can leave depth writes turned off. When that happens the solids are depth-tested but never write depth. Their back faces and the grid then come through, and the later shadow volume pass has no depth to work against.

My fix is to push GL_DEPTH_BUFFER_BIT and GL_ENABLE_BIT before pass 1, enable GL_DEPTH_TEST, set glDepthMask to true, and pop the attributes after the final DrawFilterObjects. I prefer this to patching each particle path to restore its own state. It puts the guarantee where the solids need it and hands the caller's state back untouched. I also need to check that no early return falls between the push and the pop, because that would unbalance the attribute stack. A test should draw a solid after billboard particles and check that it occludes the grid, and that depth mask and depth test read the same before and after the call.